When a screen's background colour animates from clear to an opaque colour, the renderer treats the screen as fully covering its bounds before the fade has finished. A frame drawn over the previous one can then leave stale pixels showing through the half-faded colour. Mid-fade frames should match a fresh draw exactly.

View::coversBoundsOpaquely decides opacity from the model value background_.a alone. Once an animation has set the target colour to opaque blue, the view claims full coverage even though presentation().backgroundColor is still partly transparent. The renderer probably uses that claim to skip clearing or filling what lies beneath the screen, so whatever the last frame left there shows through the fading colour. hiddenBackground in the renderer already works from the presentation's colour, so coverage should also reflect what is on screen now. I'll require both the model alpha and presentation().backgroundColor.a to be at least 1. The pattern branch and the cornerRadius check stay as they are. Requiring both values also covers a fade out to clear. I'll add a short comment there, and while I'm at it I'll move the misplaced doc comment so it sits above hiddenBackground.

For the test, I'll add a "fading in" case to AFrameDrawnOverTheLastShowsNothingOfIt. It sets the background to clear, then animates to blue over a duration of 1. The loop then calls runUntilIdle and advance(0.5) for every case, so the comparison between the fresh and reused canvases happens mid-animation. The other cases don't depend on timing, so they should be unaffected.